Two test suites each carry their own copy of the same socket-reading loops. One copy reads raw bytes until the server closes the connection, failing if it stays open. The other reads until an expected length arrives. These should be one shared test helper, so both suites stay in step and new tests can reuse it.

Today the running-server test defines a `readToClose` lambda, and the socket test has a static `ReadToClose`. Both loop on `WaitReadable(kPatience)`, append `Receive` into a 256-byte buffer, return on a zero-byte read, and call `ADD_FAILURE` if patience runs out. Both tests also inline a second loop that stops once `got.size()` reaches the expected answer block size, on close, or on timeout. I'll put both into the shared test support next to `ErrorAnswerBlock` and `Eventually`.

Both shapes are one loop with a size bound, so I'll write a single private helper. It appends into a string until the size is reached and reports whether the peer closed. The read-to-close variant passes `SIZE_MAX` (hence `<cstdint>`). It fails the test only when the helper says no close was seen. The bounded variant ignores that flag. One edge case: reaching the size limit returns "not closed". With `SIZE_MAX` that can't happen in practice, so it doesn't matter. The header needs `platform/socket.h` for `StreamSocket`. The existing tests, with the same expectations, are what pin the behaviour down.